Today the client socket's Send pushes the whole buffer through one send call and treats any non-error result as success. When the peer reads slowly or the kernel buffer fills, part of the data never goes out, and nothing notices. For the room connection this silently corrupts the stream. The socket should be able to hold back whatever the kernel cannot take and deliver it, in order, as the socket drains. That backlog should be bounded, and a peer that lets it grow past the bound should be treated as gone, with the connection ending as an abort.

CACCClientSocket::Send sends to fd_ with MSG_NOSIGNAL and retries only on EINTR. It returns 0 for any non-negative count, so a short write is lost without any sign. The fix cannot be a loop inside Send until everything is written, because that would block the message loop on a slow peer. The bytes have to wait somewhere and go out later, when the loop says the socket can take more.

So the socket will own a bounded SendQueue. The caller opts in by giving it a byte limit, and with no limit Send keeps its old single-send behaviour. With a queue, Send goes through QueueSend. If the data goes out at once, it returns 0. If some bytes wait, it turns on writable watching and still returns 0. A real error is mapped through SocketErrorFromErrno. On overflow I do not close from inside Send, since the caller may be deep in a handler. Instead I clear the queue, stop write watching, post an FD_CLOSE with WSAECONNABORTED through PostSocketEvent, and latch sendOverflowed_ so every later Send returns WSAENOBUFS until the close arrives. Close clears the queue and the latch.

This needs a new FD_WRITE event kind and WatchWritable on the loop interface. The poll watch adds POLLOUT while it wants writes, and the test loop and Qt loop implement WatchWritable, the Qt side with a separate write notifier. FlushSendQueue turns the watch off once the queue is empty or a send fails, and leaves the end of the connection to the read side. I also flush after FD_READ, provided the socket is still open, so a busy reader cannot starve the writer. A test should shrink the socket buffers, queue many packets, and confirm that the peer receives exactly the same bytes in order and that the queue then empties.